When a path element is a regular file, directory creation reports "not a directory" against the requested directory rather than the element that actually failed. Several modules also keep their own mkdir-with-parents loops. Errors should name the failing path, and every caller should behave the same way.

Today MakeDirs calls mkdir on the full path and only walks up to the parents on ENOENT. If an ancestor is a regular file, mkdir fails with ENOTDIR, so the error names `dir` rather than the file in the way. Meanwhile, the tool code has its own `mkdirAll`, and the history and config code each run their own loop, all with slightly different EEXIST and race handling. Those callers need a raw errno or `std::error_code` rather than our Status text.

So I'll build an errno-returning core that also reports the path that failed, and make MakeDirs a thin wrapper over it. The core stats first: an existing directory succeeds, and a non-directory gives ENOTDIR at that path. It then recurses into the trimmed parent and calls mkdir. If mkdir fails but a directory exists afterwards, that counts as success, since another process may have created it. Tests should pin down which path is named when an ancestor is a file, trailing slashes, and the mode staying under the umask.